The "add new devices" dialog opens at a fixed 360 pixels wide, with the model column fixed at 104 and the address column at 32. The description column stretches over whatever room is left. Longer model names, descriptions, the check box in the first column, and the sort mark in a caption can all end up truncated or pushed out of sight. The user then cannot read what they are about to add. Every row and caption should read whole as soon as the dialog opens, with no sideways scrolling. The designed size should still be the minimum.

Today the constructor resizes the dialog to 360 by 300 and sets column 0 to 104 and column 2 to 32. Column 1 is put in Stretch mode and the last section does not stretch. Neither AddRow nor SetSortColumn touches widths afterwards. SetSortColumn rewrites the header labels with a mark on the sorted one, so a caption can grow after construction. A rows' texts only become known as rows are added. The fixed numbers cannot cover either case. The dialog has a fixed-size hint in its window flags, so the user cannot easily widen it to compensate.

My plan is to recompute the widths whenever content changes, in a FitColumns helper called at the end of SetSortColumn and in AddRow right after the row is added, before the OK button is updated. It asks the header to resize every section to its contents. That measures the actual texts, including the check box indicator in column 0 and the sort mark in whichever caption carries it. I keep the designed numbers as floors so a short catalogue still looks as designed. They go in a ColumnWidths table, with 0 for the description because it takes the rest, plus a DesignWidth constant that the constructor's resize also uses. Columns 0 and 2 get their width set explicitly. Column 1 stays in Stretch mode, so setting it would be pointless, but its content width still counts toward what the dialog needs.

Widening only the columns and letting the tree scroll horizontally would be simpler, and the main window's catalogue list does take that route. For a confirmation dialog, though, the whole point is to read the list at a glance, so I widen the dialog instead. The needed width is the sum of the three column widths, twice the view's frame width, one vertical scroll bar extent, and the layout's left and right margins. I reserve the scroll bar always, since many rows may need one, and reserving it costs little. The dialog never shrinks: the new width is the largest of DesignWidth, the need, and the current width, and the height is kept. Repeated calls as rows arrive therefore only grow it. Going through resizeSections with ResizeToContents momentarily changes column 1's mode-managed size, but I only read sectionSize back, and Stretch reasserts itself on layout. That is worth confirming in the test run. I need QStyle for the scroll bar metric. layout() must be non-null, which it is if the constructor installs the vertical box layout on the dialog; I should check that it does.

The test should add every catalogue row, sort by column 1 so a caption carries the mark, show the dialog and let events run. Then, for each column, the section must be at least as wide as its caption's advance. Every cell's visual rect must fit its text, plus the indicator width in column 0. Each text's left edge plus its advance must stay within the viewport width, which proves nothing needs sideways scrolling.

Nothing outside this form has to change for it. The main window's panels are being reworked separately, and its catalogue list goes the other way, switching every column to contents width and scrolling sideways in a narrow panel.